When the disk fills, lines that the coupling log, the raw logs or the race journal cannot write are lost, and the window only recovers when some later write happens to succeed. Unwritten log lines should wait and be written automatically once room returns. There should be one standing alert that clears only when every log and the journal are written again.

Today there are two separate paths. The controller's logTrouble event raises or resolves the LogNotWritten alert. The controller clears its failing flag only when a later append to the coupling log succeeds. The journal failure in recordInJournal has its own path: it just calls report() once when writing fails and again when it recovers. Nothing retries on its own. If no passing arrives, the alert stays up even after space is freed, and the journal never shares the alert. I will route both sources through one logTrouble(problem) in the window header. An empty problem means the logs are written again.

On a failure, logTrouble raises the alert and starts a periodic QTimer, logRetry_. That timer calls retryLogs(), which flushes the controller through the new flushLogs() and flushes the journal. The alert resolves only when the journal flush succeeds and logsWaiting() is false. That condition matters, because the controller's own recovery event must not clear the alert while the journal still fails. A test should fill the disk, free it, and check that the pending lines appear and the alert resolves without a new passing.